While a function call is being typed into the LED expression display, nothing tells the user what that function's syntax is. We want a small syntax tip to appear near the cursor while the call is entered, and to be hidden again when it no longer applies. Painting the display should also be flicker-free, and it must keep track of where the cursor sits so the tip can be placed there.

CLEDCtrl is a CWnd that is also a CLEDModel. It already overrides OnEraseBkgnd, the mouse, timer and key handlers, and Repaint and RepaintEqualsMark, but it declares no paint handler of its own. The model side offers ShowSyntaxTip(tokenIndex) and HideVisualHelp as overridable hooks, and the control does not yet implement them, so a tip request goes nowhere. To place a tip I need the caret's pixel position, and the only code that knows the text layout is painting. So I am declaring OnPaint here and writing it in led_paint.cpp. It draws into an off-screen bitmap the size of the client area and copies that to the screen in one transfer. While it draws, it measures the current line's tokens, fixes the visible window of the line, and records m_ptCaret. Splitting the drawing into DrawFrame and DrawDisplay keeps OnPaint readable. A forward declaration of CDC is enough for those signatures.

The tip itself is a CVisualHelpCtrl member. It is a child of the frame rather than of the control, because it has to be able to extend beyond the control's small client area. ShowSyntaxTip gets the parent and returns early when m_hWnd is null or there is no parent. It then passes the line text, the tokens, the token index and the caret coordinates to the tip. HideVisualHelp just calls Hide. One ordering matters: m_ptCaret is only valid after a paint, so a tip shown before the first paint would use a stale position. A test should check that the tip appears at the caret during a call, that it hides when asked, and that it is a no-op when the control has no window.